The screen and demo tests can only check drawing as captured window pixels or by poking single fields of recorded draw items. That makes whole scenes hard to assert and failures hard to read. We want each recorded picture, rectangle and text to read as one comparable line. Then a test can state a screen's full draw list in order.

The test drawing helper already records every draw call as a DrawItem. It offers drawnPictures, drawnTexts and drawnKeys, but each of these returns either raw items or keys alone. A test that wants to pin a whole title, pause or win screen would have to compare positions, sizes, alignment and colours field by field. A vector of strings compares in one EXPECT_EQ, and gtest prints up to the first 32 elements of each side on failure, so I'll add a describe(DrawItem) that writes one line per item. Each line carries only the fields its kind uses. Pictures get their key, rects get their width and height, and texts get a quoted string with size and align. All of them end with the colour, formatted by the existing colour describe overload.

I'll also add describeDrawn(first) with a default of 0. It lets a test skip the items before a known point, such as the wall row the demo draws first. The header needs cstddef for std::size_t. Tests should pin exact strings for each kind, and they should include a partial slice taken from an index.